With only one entry there is nothing to pair, yet each pass of the matching loop still ticks Stop, calls `Prepare` and looks up partners. Single-entry runs should skip that work and the Stop checks, still report progress, and still succeed.

At present `MatchLoop::Run` already skips the initial `stop_.Poll()` when `count_` is below 2. Inside the loop, though, it still calls `stop_.Tick()` and `Prepare(options)` unconditionally, then asks `exact_` and `close_` for partners. `Prepare` probably builds the grouping tables, and its hash table is sized for open addressing. So a lone entry pays for building tables that can never yield a pair. It also ticks a stop check that was never polled, and it consults partner tables that may not be meaningful.

I'll compute `pairs` once and gate all of these on it: the poll, the tick and `Prepare`, and both `exact` and `close`. With both false, `MatchOuter` is never reached. I won't return early before the loop, because the loop also drives `observer_.ProgressChanged`, and whatever follows `MatchOuter` probably still has to run per entry. A test should pin down that a single entry makes `Run` return true without any Stop poll or tick, without calling `Prepare`, and with progress still reported. Counts of 2 or more should behave as before.